When the phone goes away in the middle of an upload that replaces an existing file, the upload cannot put the old file back, and part of the new data may already be on the phone. The bytes that were there before must not simply vanish. They should be kept, and the next run of brasspane-cli, whatever the command, should say that such a copy is left over. It should give the copy's path, the phone path it came from, and the exact command that puts it back on that same phone. Otherwise the user cannot tell that data is at risk or how to recover it.

The CLI tests already cover uploads over an existing file when the phone stays connected: the run fails with code 1, reports that "/b/keep.bin is unchanged", and the file still holds its old contents. They do not cover the phone disappearing partway through. In that case restoring is impossible in the same run, and the old file on the phone is already damaged. What the user needs is a kept copy of the old bytes and a notice on the next run that leads them back to it.

I want the notice at the start of any later run, not only in the run that fails. The failing run may be in a script or its output may be missed. The next invocation is also the first time the phone is likely to be reachable again. That is why the test uses a plain "info" for the second run. The notice has to name the device as it was given, here "virtual:" plus the phone folder. The suggested "put <copy> /b/keep.bin" command is only correct for that phone, and the user must be able to paste it.

For the fault, I use the virtual phone's unplug_on_fsac on kFsacWrite with a count of 2. The first chunk reaches the phone, so the test can check that keep.bin no longer equals the old bytes. That makes this the case that really needs rescue, not one where nothing was touched. After that I restore phone.ini so the second run connects normally. The test checks that the copy's path sits between the two leading spaces and ": /b/keep.bin as it was on ". It also reads that file back and requires exactly the old bytes, so the announcement cannot point at the wrong file or a partial one.

The rescue copies live in the program's data folder, which the other CLI tests share. A leftover copy would make every later run in the suite print the notice, so the test drops the copies it finds through the rescue helpers, using KeptCopyFolder (probably a fixture helper). The transfer header will probably be needed for whatever the test uses from the upload side. I still need to confirm that.